The tests each make their own temporary folder, and each does it differently. Patterns like /tmp/korumgr-test-XXXXXX, koru-log, koru-udb and koru-ini are hard-coded, so the system temporary folder is ignored. Some tests only expect a non-null mkdtemp result and then fall back to /tmp. Some never clean up when a test fails early. I want one shared temporary-folder helper that every test uses. It should put folders under the system temp location, fail loudly when it can't make one, and always remove them.

Right now this header defines its own TempFolder. It builds the folder with mkdtemp on a fixed /tmp pattern. If mkdtemp fails it only does EXPECT_NE, then carries on with "/tmp/" as the folder, which it later remove_all's. It offers dir(), Path(name), Write, Read and Exists. There is already a shared TempFolder in the support code. That one uses temp_directory_path, throws on mkdtemp failure, and offers Path() ending in "/". Having two classes with the same name in koru::test is confusing and risks a clash once both headers are included. So I drop the local class and include support/temp_folder.h instead. To make the shared helper cover what tests here call, I give it Path(name), Write, Read and Exists, plus Dir() without the trailing slash for tests that append "/name" themselves. I also rename its pattern to koru-test-XXXXXX.

The local dir() returned a path with a trailing slash, which matches the shared Path(). So Console passes folder.Path() to Tmainform, and the other GUI tests that called folder.dir() change the same way. Other tests build their own folders with mkdtemp and TearDown: the log, registered-users, record-writer and named-pipe tests, and ServerProcess. They switch to a TempFolder member, and the named-pipe test to a local TempFolder. The folder member must be declared before dir, because default member initialisers run in declaration order. Removal then comes from the destructor even if a test ASSERTs out early. This matters in the fifo test, where unlink and rmdir used to sit after an ASSERT. A quick check should confirm that the folders are gone afterwards and that Dir() has no trailing slash.